The UTF-8 helper module still exports a decoder from UTF-8 to code points that seems to have no callers left. Dead public helpers widen the API and invite reuse of a decoder that only handles well-formed input. The module should expose only what is actually used.

The header describes decodeUtf8 as giving the code points of well-formed UTF-8, and the body holds to that narrowly. It works out the sequence length from the lead byte alone, masks in the low six bits of each following byte without checking that it really is a continuation byte, and stops quietly at the end of the input on a truncated sequence. It is only correct after wellFormedUtf8 has cleaned the text. Where code-point work is needed, it probably now goes through the PDF text helpers, which another source file now includes. I still need to confirm that nothing in the project calls decodeUtf8 before I delete it.

I'm removing the function instead of hardening it, because keeping an unused decoder means maintaining and testing code that nothing relies on. The header declaration goes too. Its comment goes with it, and encodeUtf8, which stays, now gets its own description. No new test is needed beyond a clean build, which shows that no caller is left. Existing tests of wellFormedUtf8 and encodeUtf8 should still pass unchanged.